File, Export to CSV... writes only the raw tables today. When the Bookkeeping screen is open, the sales and expenses of the period it is showing should also be exported, so users can take that filtered view into a spreadsheet without rebuilding the filter there.

Today exportCsv passes CsvExport::allTables() straight to CsvExport::write, so the export has no idea what any open screen is displaying. I don't want the export code to know about fmBookkeeping, or later about other screens. So I'll define a small CsvSource interface with csvQueries(). exportCsv will then walk opener->window() and its children, keep the visible widgets that implement the interface, and append their queries to the table list. I prepend the window itself because findChildren does not return the widget it is called on. I check isVisible so a hidden screen adds nothing.

For fmBookkeeping, I'll move the ShowAll/between choice out of Form_Paint into shownPeriod(). That way the export and the grids read the same period. csvQueries then builds bookkeeping_sales.csv and bookkeeping_expenses.csv from salesQuery and expensesQuery. The test should narrow the period to one month, export, and check the message count and that each new file has a header plus only the expected row.